Reading a grid export fails, or finds the wrong layout, when a coordinate that should stay constant along a row or plane wobbles slightly. This happens when a value is printed with different rounding, or when a point sits a little off the uniform grid. The first row or plane then ends early, and the loop order or point counts come out wrong. A change in another coordinate that is smaller than half a grid step should not end a row or plane. Later checks also need to know how precisely the first and last points were printed.

Today the scan takes line 1 and line 2, and the axis that differs between them is the fast one. It then reads lines until either other coordinate differs exactly from line 1's, and that line ends the first row. Next it reads until the slow coordinate differs exactly, which ends the first plane. Every comparison is an exact `==` or `!=` on the doubles as read. The middle axis is whichever of the two others is `!=` first. That is fragile. If an export prints a coordinate as 0.1 on one line and 0.10000001 on the next, or places a node slightly off the uniform grid, a change of a few ulps or one last digit ends the row after a handful of points. The row and plane counts and the loop order derived from them are then nonsense, or the grid is refused.

I want a tolerance tied to the grid itself: half of the step already found. The fast step `r.step[fast]` is known before scan 1 and is nonzero by construction, so `half_fast` is well defined. A line ends the row if another coordinate has changed at all, and in addition either the fast coordinate is back within half a step of the row's start or the change exceeds half the fast step. A genuine wrap of the fast axis still ends the row however small the other change is. Jitter in the middle of a row does not. For the plane I apply the same idea with both the fast and mid half-steps. The slow coordinate must have changed, and either fast and mid are both back near the start or the slow change exceeds the smaller of the two half-steps. Whether those off-grid values are then acceptable is left to the reading pass, which judges each point against its node.

Choosing the middle axis also changes. When both other coordinates moved on the line that ends the row, the one that moved more is the real step and the other is only printed differently. If exactly one moved, that one is taken, as before. I keep the existing exact comparison as the special case: on a clean grid every change is either zero or a full step, so behaviour there stays the same.

Alongside this I record, for the first point and the latest point read, the exponent of each coordinate's last printed digit. The reader's `try_reals` now takes an optional `digit_exp` array, so `read_point` passes `r.first_digit` or `r.last_digit` through. `count_to_end` needs a `cur_digit` parameter so the last point's digits stay current through scan 3. The results go into `exports.scanned` next to `first` and `last`, so that struct needs `first_digit` and `last_digit` members too. Those presumably let later code decide how much deviation the printed precision explains.

The reader's `Status` gains `decimal_comma`. `try_reals` does not look for commas, so that value should not come back here, but the switch in `read_point` must still cover it, and it falls into the same failure as `bad_value`. I also switch that message to `not_a_real`, which reports an out-of-range token properly instead of always saying it is not a real number.

Tests should pin down several cases. A clean grid gives the same row, plane and point counts and the same `iord` as before. A first row containing one line whose other coordinate differs by far less than half the fast step still counts the full row. A row end where both others change picks the larger mover as `mid`. A plane with slight jitter in slow keeps its full length. The recorded digit exponents match what was printed for the first and last lines, including when a footer ends scan 3.